The main screen's title is getting new marks after the hub's name: a TLS tag and a notice about unread private messages. The platform silently cuts long titles, so a long hub name can push those marks out of view. Callers need to know exactly how much of a title is shown, so they can shorten the name instead of losing the marks.

Today the platform header says only that window_set_title cuts the title to "the platform's title room", and gives no number. The screen layer keeps its own TITLE_UNITS of 64, and the main screen builds a title of HUB_NAME_UNITS + 40 and lets the platform cut it. That is fine while the title ends in the user count. With " TLS" and " [PM: bob, 2 more]" coming after the name, though, the cut would fall on exactly the part I want people to see. The main screen has to shorten the hub name itself, and for that it needs the real limit.

So I am putting a WINDOW_TITLE_UNITS constant of 64 next to window_set_title and saying a title keeps at most WINDOW_TITLE_UNITS - 1 units, with the rest cut off. I am not hard-coding 64 again in the main screen. Instead, the screen layer's TITLE_UNITS becomes this constant, so both places share one value. The main screen then sizes its title to it and reserves room for the marks. The implementation behind window_set_title still needs checking to confirm it really copies WINDOW_TITLE_UNITS - 1 units plus a terminator. A test should pin down that a title of exactly 63 units comes through unchanged and one of 64 loses only its last unit. It should also check that a maximal hub name still leaves the PM marks visible.